The tune page can set the key colour by picking a single point, but it cannot set the key up from a rectangle of screen the way `veskar render --screen X,Y,W,H` does. Users want to drag a rectangle on the page and get exactly the settings the command line would save.

Today the session header declares Pick, which averages a 5 x 5 square around one pixel and only sets the key colour. Nothing in the session runs the screen setup that `--screen` runs on the file. So the page cannot reach the same values, and a user tuning on the page sees a different result from the command line. I'll add a Screen method next to Pick. It takes frame, x, y, width and height, and calls the same setup routine the command line uses, SetUpScreen. I don't want to reimplement that routine, because the saved settings must match bit for bit. It runs on the full-size frame rather than the proxy, and against the key image when one is loaded. It returns the rect, a summary and notes, so the page can show what the setup found. A new `/api/screen` route in the server wraps it, and State reports canScreen.

Edge cases: the numbers must be whole. Sides shorter than 2 pixels are refused. The bounds check works in 64 bits so that large numbers cannot overflow. Any CliError from the setup becomes a 400. All of these refusals must leave the state and the revision untouched, which holds because the setup is worked out before anything is set. Tests should compare the page-saved settings with the `--screen` CLI output, with and without a key image. They should also check that bad rectangles change nothing.